Tests across the suite reach straight into PitchEffect's internals, such as its model, its edit lock and its silenced-block counter, as public members. That ties every test to the effect's current layout. The goal is that tests reach this state through one narrow, deliberate route, so the effect can keep these members private without breaking the test suite.

In this rate-converter allocation test, the code binds `TakeModel& model = effect->model` and then locks and unlocks `effect->editLock` around a run of blocks. It does this to check that playback stays allocation-free while an edit holds the lock. These are bare member accesses, and other tests do the same thing with `model`, `editLock` and `silencedBlocks`. As long as tests use the members directly, they cannot become private. I want a single test-support header that provides accessors, so every test goes through one place that can be granted access. I will call them `modelOf` and `editLockOf`. For plain reads, the effect can expose public getters like `takeModel()` and `silencedBlockCount()`.

Here, the fix is to include the support header and route the model binding and the lock and unlock calls through those accessors. The test's behaviour stays the same. It should still count zero mallocs across auto mode, editor playback and the locked stretch, at every rate. The lock has to be taken and released on the very same lock object, which the accessor returns by reference.